When a remote line is too long and gets dropped, the network master writes its own DISCARD log entry, and a refused command is echoed back in full in the "+FAIL" reply. The split command server should report refused and dropped lines the same way, and a very long line should not be sent back whole.

In frmNetworkMaster::handlePiece, a dropped piece from the LineFramer is logged with a hand-built string: "DISCARD:", the tag, the length and the text. In handleLine, a message that ProcessMessage rejects goes back to the peer as "+FAIL " plus the entire line. The framer lets lines up to its limit through, 64 KiB by default, so a rejected line close to that size is echoed back in full. The split command server is moving onto the same LineFramer, so the wording should live in one place and not be copied into each link.

I am giving LineFramer two static helpers. Shown returns the line, or its first characters followed by "..." when it is longer. DiscardEntry builds the dropped-line log entry from the link and the piece. Here I call DiscardEntry in place of the inline string and wrap the +FAIL text in Shown. The split command server should use the same two helpers, and I still need to check its received handler for that. Tests should check that Shown leaves a short line unchanged and cuts a long one with "...". They should also check that DiscardEntry includes the tag, the length and the first characters of the dropped line.